Every frame, advanceKmPost recomputes the km post digits from scratch, even though the post moves only a little per frame and the digits rarely change. The per-frame cost should drop by reusing digits already known to apply, while the displayed digits stay exactly as they are now.

Right now advanceKmPost moves kmPost by frameDistance, clamps it at zero, and then calls kmPostDigits(kmPost) every frame before copying the four values into kmDigits. The digits depend only on the post. They change only when the whole hundreds of metres change, or when the post crosses one of the two blanking thresholds below 10000 and 100000. So I can cache a span of posts that are known to share one result. On CRuva I keep a low bound, a high bound and the cached value. The span starts empty, with low 1.0 above high 0.0, so the first frame always computes the digits.

On a miss I compute the key at the post. I then try to widen the span to just inside the ends of its 100 m cell. I accept each end only if its key matches, because the digits rise with the post once the hundreds and the two threshold flags are fixed. That is cheaper and easier to prove than caching per cell. Posts that are negative, NaN or at or above 1e9, far below where the conversions saturate, get an empty span and are worked out every frame. A test should check that the cached path gives the same digits as kmPostDigits, both across cell boundaries and at the 10000 and 100000 thresholds, when counting up and when counting down.